Bodies pushed out of box-shaped solids sometimes end up on the wrong side, or not pushed at all. A box with no depth or no width, which is how a thin wall is described, breaks the push-out outright: its sides are worked out from a ratio of the two half-sizes. Bodies coming in along a box's diagonal also get an unclear side. I want the push-out to always put the body back on the side it came through, never across the box, and to work for zero-thickness walls. Thin walls must hold, and corners must behave predictably.

Today PushOutOfBox is a member of MathService. It scales the previous position by ratio = halfX / halfZ, measures the distance from that scaled point to the four corners, sorts them, and pushes onto the edge between the two nearest. If the nearest two do not form an edge, it falls to a default that reports "No edge found to clip against!" through the engine and leaves the position alone. With halfZ of zero the ratio is infinite. With halfX of zero the ratio is zero and qx divides by it. Either way the scaled point goes infinite or NaN, the corner distances stop meaning anything, and the chosen edge is arbitrary or missing. A thin wall is exactly that case.

I am replacing the corner ranking with the plain geometry it approximates. The box's diagonals, extended through its corners, divide the plane into four regions, one per side. I decide which region previous lies in by comparing |dx|·halfZ with |dz|·halfX, multiplied out so nothing divides. Each half-size gets a floor of 0.001, so a zero-depth box still has two sides rather than collapsing. Once the axis is chosen, the side on that axis is the sign of previous's offset from the centre, which is what keeps a body from being pushed across. Only when previous sits exactly on the middle line do I fall back to the current offset. I split this into EntrySide, SideOn and PushOntoSide, all static. The function no longer needs the engine, so PushOutOfBox can be static too, and the MathService source can drop its Engine and array includes. Callers that reached it through an instance should still compile, but the room collision code that uses it needs a look. So does the behaviour that now goes away: there is no error report any more, because every input maps to a side.

Ties on a diagonal need a fixed rule. I send the +z half to an x side and the −z half to a z side. It is arbitrary, but it must be deterministic and written down. For a thin wall approached from off its end, say previous at x 2.4 with dz of zero, |dx| times the floor still beats zero, so the body goes to the +x end, as it should.

The existing test only covers a front and a left entry through a MathService instance. I am turning it into a parameterised suite over a case struct, with named instances and a check on x, y and z each time. The cases are:
- the two original entries;
- both diagonal halves, one landing on x = 2 and one on z = −1;
- a thin wall crossed from behind and from the front, each pushed back to its own face at ±0.5;
- a thin wall passed at its end;
- a thin wall lying along z.

Checking y pins down that the push touches only x and z.

The room-level collision tests should also gain cases for a wall corner with a barrel and a gap between two barrels, checking that the body ends up clear of every solid. That covers how this push-out composes with the others, which the unit cases cannot.